The message log tests check only two moments: the log after one message and after seven. Nothing checks how the log fills through the second to sixth messages, so an off-by-one in the scrolling could slip through. I want one test that checks every line after each message, from an empty log until the seventh message pushes the first one out.

Right now there are two MessageLog tests. One shows "message 1" through "message 7" and then expects line n to read "message 7−n" across all MessageLog::kLines lines. The other shows a single welcome message and expects line 0 to hold it and every other line to be empty. The states in between are never checked. Those are the states where an empty line could show up in the wrong place or a message could be dropped too early.

I am folding both tests into one loop. After each showMessage for shown from 1 to 7, it checks every line: lines before shown should read "message (shown − line)" and the rest should be empty. That covers the old single-message case at shown 1 and the overflow case at shown 7, where the log holds six lines and the oldest message falls off. Streaming shown and line into each failure message pins down which step broke. A comment above the test will state the rule in words. The file no longer includes <string> directly, but std::to_string is still used. It probably arrives through the MessageLog header, and I need to confirm that it still compiles.